When saving a movie to a file fails, the error names the hidden temporary file written next to the target instead of the path the caller gave. Callers also cannot tell which system error caused the failure without parsing message text. A failed save should name the requested file, give the system's reason, expose the error code, and leave no stray temporary file behind.

SaveToFile writes to a name built by TempNameBeside, the target plus ".~pid.tmp", and renames that file over the target at the end. If the target's directory is missing, TFileStream's constructor throws EFCreateError with the temporary name in its text. SaveToFile passes that exception on unchanged. Only the rename branch already names fileName, and it reads errno while it builds the message. TFileStream throws for create, open, read, write, seek, resize and flush, but none of these exceptions carries an errno, so nothing can rebuild a message around another name.

My plan is to give the stream exceptions an error code. Each throw site that reads errno captures it into a local first, and SystemError() returns it. In SaveToFile I catch the constructor failure and rethrow EFCreateError using fileName and strerror of that code. When no code is set, it falls back to the exception's own message. Other EStreamErrors during writing become EWriteError naming the target. EFCreateError from the rename is rethrown as it is, after the temporary file is removed. I prefer this to rewriting message strings, which is fragile. The test covers a missing parent directory (ENOENT) and a target that is a directory (EISDIR from rename). It checks the exact message text and SystemError() in both cases, and that only the pre-made directory remains afterwards.